When spumux adds buttons to a menu page, whatever it prints is read and then thrown away unless the run fails, and even then only a short reason reaches the user. Its warnings, such as complaints about buttons whose y coordinates are odd, never reach the diagnostic log. Anyone chasing a bad-looking menu has no record of what spumux objected to or which command ran. The diagnostic log should record each spumux command line that had something to say, with its warnings after a successful run and its full output after a failed one. A clean run should leave the log unchanged.

RunSpumux reads spumux's messages into a string and unlinks the messages file. On failure it only uses them to build a reason through SpumuxReason for run.error. On success nothing is kept. MenuRun has a ProgressBeat pointer but no way to reach a DiagnosticLog, so the multiplexing code has nowhere to write. I'm adding an optional DiagnosticLog pointer to MenuRun, defaulting to null like beat, so callers that don't set it behave exactly as before. A small helper called right after the messages are read does the writing.

What gets written depends on the outcome. After a success I keep only the warning lines, using DiagnosticLog::WarningLines, and write nothing at all if none remain. That keeps a clean run from cluttering the log. After a failure I keep everything spumux said, since the reason line alone may not be enough. In both cases the quoted command line goes first, with program, script, input redirect and output redirect, so each block can be traced to its page. A closed or missing log is a silent no-op. Write and Echo results are ignored on purpose, because logging must never turn a good page into a failed one.

The test needs a real spumux that warns predictably. Odd button y edges do this. First I take a page with even edges, set buttons[0].height to 32 so the edges are 26..58 and 426..452, and check the log still equals its header. Then I take a page whose title button ends on line 57, and check that the log tail starts with a quote and contains the exact command line from the script on, ending in a newline. I also check that it contains "WARN: Button y coordinates are odd", and that every following line starts with "WARN:", with at least one such line.